Loading a large strings table makes every line's item with its own separate allocation, which is slow and scatters many small objects across memory. Loaded items should be made together in bulk instead. Nothing visible may change: a single item must still be deletable on its own, and must still be movable to another collection that outlives the table's rebuilds. After such a move it has to keep its identifier and all of its language texts, and the rebuilt table must still answer lookups.

Right now AddLines builds each line's TlcStringsCollectionItem with a plain new, so a table of thousands of lines means thousands of separate heap allocations. I want the items of a collection carved out of blocks that the collection owns. A custom allocator that only the strings collection knows about would not work well, because TCollectionItem::SetCollection and delete are general, so the base class has to handle both kinds of item. My plan is to give TCollectionItem a normal operator new that allocates an item alone and a placement form that takes a TItemBlocks, with operator delete working for either, so callers keep using a plain delete. TCollection holds the TItemBlocks and exposes it through ItemBlocks(). The member is declared before FItems so that, because members are destroyed in reverse order, the blocks go only after the items do. FreeItems closes the emptied blocks, so a rebuild does not hold on to old memory.

The hard cases are an item freed alone while its neighbours stay in the block, and an item moved to a collection that outlives the block's owner. Its memory has to stay valid through rebuilds that call FreeItems. The test should load a few thousand lines, move one item into a separate collection, delete another, and add a line. After the rebuild it should check the count, lookups of both the new and the moved ID, and that the moved item still holds its ID and both language values.